The in-memory test host can't easily script a step that recurs many times, so tests must list the same pause or key over and over. Also, when a program blocks waiting on a file (such as the console) while a scripted break is still pending, the host never plays the script forward, so break handling during file waits can't be tested. Both should work.

Today MemoryHost keeps a deque of script steps. Wait takes a copy of the front step and pops it unconditionally, so every step fires exactly once. Tests that need many identical pauses must enqueue each one. I'll add a fluent method that sets a repeat count on the most recently added step. Wait then decrements the front step's count and pops it only when the count reaches zero. It still acts on the copied step, so each repetition behaves the same. Calling it on an empty script does nothing. This presumes Step has a times field that defaults to one, which I still need to add or confirm in the header. Otherwise the new decrement would wrap a zero count and never pop.

For file waits, the base Host::WaitForFile probably doesn't drive the script. I'll override it in MemoryHost. If no kBreak step remains anywhere in the script, it falls back to the base behaviour. Otherwise it calls Wait with no deadline until machine.break_pending is set, passes through an End result, and returns Input once the break is set. The header needs the override declared, and std::ranges::any_of needs <algorithm>. Tests should pin that a repeated pause advances time by the pause length times the count. They should also cover a file wait that ends on a scripted break, and one that ends because the script runs out before any break.